The GPU backend silently ignores some Direct3D 8 render states, non-directional light types, and texture-stage operations. When a game sets one of these, the picture comes out wrong, and nothing says why. I want the device to write one log line the first time each unsupported thing is actually asked for, so gaps are easy to find. It should stay quiet for states left at their defaults and for states whose effect could not show anyway.

The device already stores whatever SetRenderState is given, and the pipeline reads some of those values when it builds shader keys and GL state. Nothing records which states drawing actually looks at, so the device cannot tell an honoured state from an ignored one. I'll give GpuPipeline a static HonoursRenderState that whitelists the D3DRS values it honours. I keep this list next to Apply, where the states are consumed, rather than in the device, so that anyone adding support updates it in the same place. A few states count as honoured even though nothing acts on them: DITHERENABLE, because dither cannot show on 8-bit channels, and CLIPPING, because GL always clips and the picture is the same. Warning about those would only be noise.

The device should report a state only when its value differs from the default state block. Otherwise a game that resets every state to its default would fill the log. Repeats are suppressed per device through a set keyed by kind and number, so each state, light type, or texture op is reported once. Texture ops need a matching predicate next to the shader generator's Operation switch. A test should pin that every state Apply uses returns true, that DITHERENABLE and CLIPPING return true, and that an unlisted state returns false.